The source and test files are formatted inconsistently. Some short bodies sit on one line and others spill onto a second, lines run long, and trailing comments are aligned differently from file to file. Bring everything to one uniform style so that future edits produce clean, reviewable differences with no behavioural change.

In SimProcess the destructor body sits on one line, the start signature runs long, and stop puts its early return for the NotRunning state on a second line. The other sources are just as mixed. Some single-statement ifs are split across two lines, trailing member comments are padded to different columns, and the test class writes private slots with no indent. I want a single rule set applied everywhere: short guard ifs stay on one line, function bodies always get their own lines, lines wrap at a fixed column, and access specifiers get a small indent. The tidiest way is to reformat the whole tree in one pass rather than fix files by hand.

The risk is only semantic drift. Collapsing an if onto one line must not swallow the next statement, and the SimProcess::stop sequence of terminate, waitForFinished(3000), then kill must stay exactly as it is. The existing tests, including the device-command runs against the simulator, should pass unchanged, and a rebuild should show no behavioural difference.